Tests that need the fixed letter templates (taareef.dotx, tahweel.dotx, Ticket.dotx) read them from the top of the build folder. They should read them from one dedicated place for the built fixed templates, so every test uses the same real templates wherever the build puts them.

Today copyFixedTemplate opens the built template at BUILD_ROOT joined with the name. It reads the package with platform::docx::ZipPackage::read and repacks the parts in name order at one fixed time. Several other tests also take templates straight from BUILD_ROOT: the letter-preview open-failure path, the template-path helpers, and the slot that copies all three templates into a program folder. The program-folder test now also compares against "the real fixed template as the build packs it". So the templates need one defined location, FIXED_TEMPLATES_DIR, that every test uses, instead of an assumption about where the build drops them.

I'll swap BUILD_ROOT for FIXED_TEMPLATES_DIR in every place that reaches a template. BUILD_ROOT stays where it means the build itself, for example finding vardelio-makedb. The build has to define FIXED_TEMPLATES_DIR for the tests, which I still need to check. I'll also cut the comment above copyFixedTemplate down to what the function does, since the story of how the build packs letters belongs with the packing code. The existing tests should pass unchanged once the path resolves to the same files.